The audio editor's conversion window still drives its own audio converter component directly and works out the output format and default tags itself. The other tool windows already run their work through the shared job layer, which reports progress and then exactly one end: done, aborted, or error with a code and a text. This window should run its conversion the same way, so that it behaves like the other tools. Its tests should then watch that single end report, not four separate converter signals, and still prove the same user-visible behaviour.

Today the window creates a cAudioConverter1 in Form_Load and wires its Progress, Done, Aborted and Error signals to handlers. ConvertX either sets a destination format and ID3 tags from the caption, or forces WAV output with the WAV settings, then calls Convert. The tests reach into the public cAudioConverter1 pointer and spy on those signals. They read the error code and text as two separate signal arguments and ask the component isConverting. Once the window runs a FileConversionJob instead, that pointer no longer exists, so every spy and query in these tests has to move.

I expose the job through a Job() accessor that returns a reference, and the tests spy on ToolJob::Progress and ToolJob::Ended. I considered keeping a public member pointer like the old one. The accessor is better because the job stays owned and private, and the tests only need its signals and isRunning. Ended carries one ToolJob::Result, so the error test takes the value at index zero as a Result and asserts that end.end is WorkerJob::End::Error before it reads end.text and end.code. The label check stays the same: the text, then the code in parentheses. The assert matters. Without it, a Done or Aborted end would silently hand over an empty text and a zero code.

The abort-before-start case changes a little. Before, the test counted Progress plus Done right after the click. With a job, an end could be posted rather than emitted on the spot. So the test calls QCoreApplication::processEvents before it counts, which lets any queued Progress or Ended reach the spies. The count must still be zero, Timer1 must be inactive, the job must not be running, and the target file must not exist. The close-during-conversion case works the same way. After close, isRunning must be false, and after pending events are processed, Ended must not have fired at all. This spy sits on the job itself, not on the window's handler. So the window's m_bUnloaded guard is not enough here: the job's Close really has to suppress its end, as the Form_Unload comment promises. The old test checked Done plus Aborted. The new single Ended count is stricter, because it also catches a stray error after the close.

The bogus-format test sets g_sConvertToTarget to "XYZ - no such format" and now waits for Ended, not Error. The check on the label stays. The label must still end with ")", which means an unknown format has to reach the window as an error end with a code, not as a done end. That depends on how FileConversionJob treats a format name that names nothing. The format-index test elsewhere moves to an optional result, so "no such format" is none by name, and I need to make sure the job turns that into an error.

Other places move with this. The window's header drops cAudioConverter and SetDestination, and CreateID3TagsString becomes static so the job can call it for tag text. The sequence test that clicks Abort once progress reaches 2 hooks ToolJob::Progress. The runToEnd helper from the tool-job tests moves into a shared support header. The include here switches from the converter header to the job header.

Between them, the tests should pin down several things. An error keeps the window open with its reason and code, and its outcome stays Closed. An abort before start runs nothing and produces no file. A close mid-conversion stops the job with no end reported. An unknown target format still ends in an error the window shows.